After a long operation that shows the progress bar, such as a spatial query, the status panel should show the selection count again. Today it stays on whatever the operation left there. This is most visible when the query finds nothing and the selection is left unchanged, so nothing else refreshes the panel.

Today frmPpal::EndProgress only clears the bar with ShowProgress(0, 0) and drops the busy state with SetBusy(false). Whatever text the operation put in the status panel while it ran stays there. When an operation replaces the selection, the panel probably gets refreshed through the selection path. When the selection ends up the same as before, for example an empty selection replaced by another empty one, nothing prompts the panel to change. RunSpatialQuery calls progress.EndProgress() and then selection.Replace, so the ordering matters. Restoring the panel in EndProgress gives it a baseline, and a real selection change can still overwrite it afterwards.

I'd rather do this once in EndProgress than in every operation. Every caller that ends progress gets it for free. I read the count and layer from selection_ and pass layer->id, or an empty QString when Layer() is null, to ShowSelectionMessage. The test should run a spatial query that finds nothing twice in a row and check that StatusMessage() matches GetText(64) both times.